When the program runs as root with a user's HOME (for example, sudo keeping HOME), the crash handlers can create the log file before the log writer does. The log is then left owned by root. Whichever writer makes the log first, it should belong to the home's owner. Otherwise a later unprivileged run can't write to its own log.

Right now `installCrashHandlers` opens `url()` with `O_CREAT`, so it keeps a close-on-exec descriptor for crash lines. The comment in the new code says the writer's thread may not have written yet, which means this open can be the one that creates the file. The writer probably hands the file it makes to the home's owner. This path doesn't, so the first creator decides who owns the log, and that becomes a race. I'll `lstat` the path before the open to learn whether the log already exists. After a successful open, I'll call `giveMadeToHomeOwner` with `url()` and the new fd, but only when the file wasn't there before. That way an existing log's ownership is never touched. Using the same helper keeps both creators consistent.

A gap remains: if the writer creates the file between the `lstat` and the open, we would chown it too. That still ends up as the home owner, so it's harmless. The `lstat` itself could fail for reasons other than the file being missing; I still need to check that case. The test runs only as root and repeats a `begin` run with HOME set to a fresh home. It covers the case where the `.quiltdeck` folder is owned by the user with no log yet, and the case where that folder doesn't exist. In both, it asserts that `log.txt` belongs to the user.